Extraction is slow on large helps whose directory order differs from the order their files are stored in a compressed section. Files decoded before their turn are kept only up to a fixed number of bytes. Past that, they are decoded again when their turn comes, so a big help can pay for the same decoding many times over. I want each compressed section decoded exactly once, with no hold limit to tune. The sink must still hear of files in directory order. A stop must still leave the output folder as if the files had been written one after another.

Today `extractChm` builds a `StreamedSections` before its loop. It collects the entries that `likelyWritten` guesses will be asked for and opens a `SectionStream` for each compressed section. The loop then goes through the entries in directory order: it calls `entryStarted`, checks the name and `sink.refusal`, fetches the bytes, writes them and calls `entryFinished`. A fetch is answered from the stream when the stream can, and otherwise falls back to `retrieveEntry`. The `holdLimit`, which defaults to `kExtractionHoldLimit`, caps how many bytes decoded ahead are kept. Anything beyond that cap is let go and decoded again when asked for. The documentation already says the limit changes the time taken, never what is written.

The cost comes from asking in directory order while the section yields its files in its own order. Once the held bytes pass the limit, every late file is decoded again from a reset point. The guess in `likelyWritten` can also be wrong, because `nameFor` may rename a file, which sends that file down the slow path. Raising the limit only trades this cost for memory.

So I plan to turn it around. A first pass works out every entry's fate: it calls `nameFor` and `refusal` up front and marks each entry as nothing, folder, file or refused. Files in compressed sections that might decode become streamed. For each such section I open a `SectionReader` and hand it to `deliverSectionObjects` with my extraction as the sink. Each object is staged to the output folder under a temporary name the moment its bytes arrive, so only one object is held at a time. After each delivery, a `tell()` routine walks forward from the next untold entry until it reaches a streamed entry that has not been answered. Folders are made and direct files fetched in their turn, and staged files are committed under their real names. I reject the simpler idea of writing straight to final names: a stop would then leave a folder that matches no prefix of directory order, and the sink would hear of files out of turn.

Several edge cases need handling. A name whose last part begins with `OutputFolder::kTemporaryPrefix` could collide with a staged file, so such names are refused with their own reason. If `SectionReader::open` fails, the section's files go back to being fetched in turn, so each one reports why it is lost. Sections already known not to decode, empty files and uncompressed sections are still fetched in turn. On a stop, `tell()` stops advancing. Staged files that were answered but never committed are then discarded, so none is left under a temporary name. Once an entry has been told, its plan entry is reset, which frees its name and reason. One behaviour does change: `nameFor` and `refusal` are now called for every entry that gets them before the first `entryStarted`. I think sinks can live with that.

Because `transform` may now run long before a file's turn, a sink cannot keep per-file observations in its own state. So `transform` fills a `TransformNote` that comes back through `entryFinished`. Every sink, the test `ExtractionRun` and the fuzzer's sink all need the new signatures. `holdLimit` and `kExtractionHoldLimit` go away, along with the test helper's parameter. The fuzzer should run a real extraction instead of driving `SectionStream` directly. I still need to check that `OutputFolder` offers `stage`, `commit`, `discard` and `Staged`.

Tests should pin down several things. `entryStarted` and `entryFinished` must arrive in directory order, even when the section order differs. A stop after N files must leave exactly those N files and nothing under a temporary name. A name with the temporary prefix must be refused. In the fuzzer, the names reported as written must match what is on disk, with no staged leftovers.